While a background poll has a modal question open, whatever its event loop runs still counts as the poll's. Say the user clicks in a window the question does not block, such as the keypad's STOP. That click's command is then taken for the poll's. If the poll's owner abandons the poll meanwhile, for example because its window closes, the command's read is refused and the user's request never reaches the drive. Commands run inside a poll's question should go out as the user's. The poll's own later requests should still be refused once it is abandoned.

As I understand it today, a modal question opened by a TBackgroundTask runs its event loop on that task's stack. So anything dispatched from that loop, such as a timer slot or a click handler, probably still sees the task as TBackgroundTask::Current(). Its link requests are then treated as background work. Once the owner calls Abandon(), those requests are refused, and their waits may try to suspend the task whose question is open. The cause seems to be that being on the task's stack is treated the same as being the task.

I want code run from inside a task's question to see no current task and to behave as the program's own. Its waits should run the event loop on top of the question rather than suspend the asker. A task resumed inside the question should still be itself there. When the question closes, the asking task should be current again. If it was abandoned, its next request is refused. I'd rather fix this in the task machinery than special-case the keypad or the link. The same thing can happen with any window a WindowModal question leaves unblocked.

For this layer the test uses real system input. A task with a TLinkPoll opens a WindowModal QDialog on a separate window. From inside the dialog's loop it abandons itself and then clicks a button that reads register 256. The dialog is accepted once the click is recorded, and a 30-second reject guards against the click never arriving. After the dialog, the poll's own read of 3329 is made. The test should pin down that the click ran once, that only register 256 was logged, that the poll's later read returned false, and that no answers were shown.